When a saved file is loaded, the window draws its stored result even when that result is not what the stored formula or table actually gives. A wrong result then sits on screen, and copy, print and save carry it onward. The stored result should appear only when it matches the input. Otherwise nothing should be shown, and the message line should say that the stored result does not fit the formula (or the table) and that GO produces the result.

Today loadBtnClick, once the file reads without error, shows the file name, sets reduce, input mode and CNF/DNF, clears the output pane and calls DrawOutputPane unconditionally. Whatever truth table and variable table came from the file are trusted as they are. The engine side offers tervo::CheckStoredResult returning a StoredResult. I treat anything other than kUnverified as fitting, since presumably kUnverified is the only outcome meaning the stored result and the input disagree. This needs a look at its definition to confirm. Skipping the draw is not enough, because copy, print and save read the engine's state, not the pane. So when the result does not fit, I clear it at the source: ClearTruthTable, zero VariableTable, and set VariableCount to 0.

The message text depends on FormulaMode, because table input is loaded as CNF but the user thinks of it as a table. I give the two strings external linkage and declare them in the header so tests can compare against them instead of copying the literal. A test should load a file whose stored result matches and see it drawn. It should load one that is tampered or mismatched in both modes and check the message and an empty result. It should also check that copy or save then produce nothing stale, and that GO rebuilds the result.